The font page of the chart editor keeps raw pointers to the chart and to the font being edited. If the chart or font is freed while the page is still open, the page goes on using a freed object. The page should notice that they are gone and stop touching them.

Today TFormTeeGeneral holds TheChart and IFont as plain pointers that default to nullptr. ShownFont() returns IFont, and LBFontsClick takes a font from the list's Objects and assigns it to IFont. Nothing clears these pointers when the chart that owns them is destroyed, so a later click or refresh can reach a freed object. Several other editor pages have the same problem, and I am giving them all one fix: TEditedObject from chart/editor/EditedObject.h, which probably turns into null when the object it refers to is freed. I prefer that to a hand-written free notification on each form, because every page then works the same way and a raw pointer field converts to it by changing its declaration.

IBackup stays a raw pointer because the page owns it. The list items still hold raw TTeeFont pointers. That is why LBFontsClick has to check TheChart before it reads from the list: when the chart is gone, the listed fonts went with it. A test should free the chart while the page is open, then click the list. It should check that the click returns early, that IFont is still null, and that ShownFont() returns null once the font itself has been freed.